The state vector can now be split across several processes, each holding one contiguous slice, but the norm and expectation routines still assume one process owns the whole vector. The norm, Pauli-Hamiltonian expectations and diagonal-observable expectations each return a result for the local slice only. For Pauli words that flip qubits above the slice, they would also read partner amplitudes that live on another process. Every rank should get the whole-vector value, matching a single-process run as closely as possible, so that distributed evolution reports correct norms and observables. Single-process results must not change.

Today `stable_norm` finds the largest component, picks a power-of-two scale from it, and sums scaled squares with `chunked_real_sum`. `diagonal_expectation` is one chunked sum of d[i]·|psi[i]|². `pauli_expectation` walks every flip group per chunk. It builds G per tile from `signed_weight(..., base)` and calls `accumulate_tile`, which loads the partner amplitudes from `psi + 2*(x ^ high)`. Every one of these assumes index 0 of the local array is global index 0 and that x ^ flip stays inside the array. With a slice of n amplitudes at some offset, both assumptions break.

The two reductions are the easy part. For `diagonal_expectation` and the sums of squares I add the local chunked sum over ranks through a small helper that passes the value through when there are no ranks. The norm needs one more step: the scale must be the same everywhere, so the local maximum is first combined with `ranks->max`. Otherwise each rank would scale differently and the partial sums could not be added. The all-zero and NaN branch still sums plain squares, now over ranks. The non-finite early return uses the combined maximum, so every rank returns the same value.

The Pauli case is harder. Because n is a power of two, the bits of a flip mask above log2(n) (found with ctz) say which rank holds the partners. The bits below it, `flip & (n-1)`, give the position inside that rank's slice. Groups come sorted by ascending flip mask, so those with the same high part form one run. For each run with a nonzero high part I exchange my slice with the partner rank once, then sweep the run reading partners from the received buffer. So `accumulate_tile` gains a separate partner pointer next to psi. Weight signs need the global index, so `signed_weight` gets offset + base. I move the body of the per-chunk lambda into a helper that takes the group range, the partner buffer, the offset, the low mask and a running total. The single-process path then calls it once, with psi as its own partner, offset 0 and an all-ones mask. Its arithmetic stays the same.

One subtle edge: the kernel's "flip 0" shortcut treats the partner as the amplitude itself. It leaves sums 1 and 3 untouched, and the imaginary part then uses only sum 2. When the low part of a flip is zero but the high part is not, the masked flip is 0, yet the partner is a different amplitude on another rank. So the shortcut has to key on the unmasked `group.flip == 0`, passed in as its own flag, not on the cut-down flip.

For summation order I keep one running total per reduction chunk. Each run's sweep folds into the slot for its chunk, so every chunk still adds its groups in the original order, as in the single-process lambda. The chunk totals are then combined with `pairwise_sum` and summed over ranks. I do not run a fresh `chunked_complex_sum` per run, because adding per-run totals would change the rounding. Elsewhere, callers must pass the ranks through: the collector's observable loop, the Lanczos projection sums, and `diagonal_values`, which needs the offset.

Tests should compare a split run on 2 and 4 ranks with the single-process result. They should cover Hamiltonians with words whose flip masks are purely low, purely high, and mixed, with real and complex weights and diagonal words. They should also cover diagonal observables, and norms of vectors with very large or very small entries, all zeros, and NaN. Whether the results agree bitwise or only to rounding depends on how `ranks->sum` orders its additions, which still needs a look. Single-process results must stay bitwise unchanged.